Money amounts are held and added as single-precision floats. Totals can be a penny out, halves do not round consistently, and a fractional quantity times a price loses digits. VAT worked out from a to-pay amount can also fail to add up with the printed amount due.

Every amount should be read exactly from what was typed and rounded once to the penny, with halves rounded away from zero, the way an invoice is. Prices that the earlier release saved as singles must still load as the values that were typed. Amounts should print with and without thousands separators.

Today estimate totals come back as floats and a `money()` helper formats them. `AddToEstimateList` takes a float total such as `100.5F`. A row in the estimate tests is even named "single precision". A float cannot hold 17.675 or 0.1, so the rounding depends on binary error, not on the rule an invoice follows. I am adding a `Money` type that counts whole pennies. It is built from text (`fromText`), from a quantity and a price (`lineAmount`), from a stored double (`fromStored`), or from pennies. It scales by a ratio, subtracts, and prints through `toString` and `withThousands`.

Switching to doubles would be simpler, but it only moves the error somewhere else. A product such as 123456789.123456789 × 0.000000001 has to be formed exactly before it is rounded once to 0.12. Text is read the same lenient way as now. A leading number counts (" 12.505 each" gives 12.51). No number gives 0.00, so "£3" reads as zero. Exponents are accepted. Anything past the range of 64-bit pennies clamps to 92233720368547758.07.

Stored values are the tricky part. `double(17.675F)` is not 17.675, yet it must read as 17.68. A real double such as 0.1 + 0.2 must read as 0.30. My plan is probably to take the shortest decimal digits that give the value back: float digits when the value survives a round trip through float, double digits when it does not. 1048576.125 is exact either way and rounds to 1048576.13.

The printout's VAT is `scaled(175, 1000)`, rounded once. 10100 pennies gives 17.68, and -300 pennies gives -0.53, so halves go away from zero for refunds too. `CalculateTotals`, `EstimateTotals`, `DeliveryCost` and `AddToEstimateList` all move to `Money`, and their tests follow. In these tests I pin down the halves, negatives, the clamp, fractional quantities, singles read as typed, and thousands grouping on negatives and on amounts under a pound.